An ILBM picture whose BMHD claims very large dimensions currently causes the whole pixel buffer to be allocated before anything checks whether the file could hold such a picture. A tiny or cut-off file can therefore force allocations far beyond its size. The loader should refuse any picture whose BODY cannot fit in the bytes left in the file, and it should do so before allocating. Files whose size cannot be determined should still load as they do today.

Right now ReadIlbmImage decodes the BMHD and CAMG values and then calls AllocImagePixels for w by ht right away. Only after that does it look for the BODY chunk with FindIlbmChunk and read bodySize, and it frees the buffer if BODY is missing. The only thing bounding the allocation is whatever AllocImagePixels checks itself. Nothing ties the claimed size to the bytes the file actually has, so a header-only file still pays the full allocation cost.

I plan to find BODY and read its size first, then compare the picture's minimum encoded size with StreamBytesLeft, and allocate only if that check passes. With the lookup moved ahead, the failure path that freed out goes away. I want the check in a helper, IlbmBodyFits, because the IFF anim reader's first frame needs the same test. The lower bound follows the body format. Uncompressed rows are stored whole, so each row takes rowBytes times the planes plus the mask plane when masking is 1. For ByteRun1, a 2-byte run expands to at most 128 bytes, so n bytes of budget need at least 2·ceil(n/128) bytes. The budget is per plane row when there are 8 planes or fewer. Above 8 planes, the planes of a row are packed together, with the mask plane as a separate budget.

For edge cases, StreamBytesLeft returns -1 when the size is unknown, and the helper then returns true so unsized streams behave as before. The arithmetic stays in uint64_t so the products cannot overflow. A test should confirm three things: a tiny file with a large BMHD fails with ERR_LOADPICTURE2 and allocates nothing, a valid compressed or uncompressed file just at the bound still loads, and an unsized stream is not refused.